Two test files each carry their own identical copy of the helper that reports which lines a change added to or removed from a file. The copies can drift apart. I want one shared version that both tests use, and that other tests can use too.

Right now one test file keeps its own changedLines in an anonymous namespace, and another test file keeps a free copy of the same body. Each copy takes `before` by value. For every line of `after`, it removes the first match from `before`, or records the line as "+line" if there is no match. It then returns what is left of `before` as "-line", followed by the added lines. Both versions behave the same, so sharing one changes nothing about what the tests compare.

I'll move the function into the ZunTest namespace of the shared test header, next to FileSizeLimit. It has to be inline because that header is included from several test translation units. Both test files then include that header, drop their local copies, and call ZunTest::changedLines explicitly. Counting duplicates and the order of "-" before "+" must stay exactly as they are, because the existing expected-data tables, such as the user-text case "-1=;", "-9=;", "+1=first", depend on that order. Those comparisons remain the test of the shared function.